When a saved game is continued, the history file is opened and checked before the main screen has painted. Those file syncs keep the window blank or stale for a moment. The loaded game should show on screen first, with any history notices following it.

Today ContinueGame calls history_.Open right after OpenMainScreen. Opening and checking the history syncs its file several times, so the player waits on disk work before the main screen appears, and any history dialog can come up over a screen that has not painted yet. I will defer the open until the main screen's first paint, using the RunAfterFirstPaint helper. A plain single-shot timer would not guarantee that the paint has happened.

Deferring brings a race. The player may start a new game or save before the paint, and a late open would then attach the wrong game's history, or reopen one that SaveCurrentGame has just closed. So I use a ticket counter. BeginNewGame and SaveCurrentGame bump it, and the deferred callback does nothing if its ticket is stale. A waiting flag, exposed as HistoryWaiting, lets tests wait for the open to finish. Tests should check that the history is not open right after ContinueGame, wait until HistoryWaiting is false, then find the history open with no extra dialogs.